The underlined "restore" link on the main form (Label4) renders clipped. It keeps its designed 60×13 box, but in the system's Chinese font 13 pixels is too short. The bottoms of the glyphs are cut off, and so is the underline that marks it as a link, so it no longer looks clickable. The link should show its whole text with the underline visible. Its top-left corner should stay where the form design puts it, and it should never shrink below its designed size.

Right now buildComponents takes Label4's font, turns on underline, sets it back and gives the label a pointing-hand cursor. The label's size stays at whatever the form description gives, which the geometry test pins to 380,14,60,13. A desktop-toolkit label with autosize would grow to fit its text. Ours does not, so once the underline and the Chinese system font push the text past 13 pixels of height, the box clips both the descenders and the underline row.

I'll resize Label4 right after the underlined font is applied, to its sizeHint expanded to its current size. Doing it after the font change matters, because the hint has to account for the final font. expandedTo keeps the designed width and height as a floor, so a font smaller than expected never shrinks the link, and resize leaves the position alone. I'd rather not hardcode a bigger rectangle: that breaks again under a different font or DPI, while sizing from the hint follows the real metrics.

The existing geometry test lists Label4 with its exact rectangle, so Label4 comes out of that table. It gets its own checks: the position is still 380,14, and the width and height are at least 60 and 13. A new test should check that the font is underlined and that the height covers the font's full metrics height. The width should cover the text's advance. Then it grabs the rendered label and looks, from the middle row down, for a row of light pixels spanning at least three quarters of the trimmed text's width. That confirms the underline is actually drawn inside the box.